The parameterized UI conformance tests fail outright whenever `MakeUiDriver` cannot produce a driver for a given backend, such as when that backend is not present on the machine. These runs should be reported as skipped with a clear reason, not counted as failures. That keeps the suite usable on machines that have only some backends.

At present `DialogConformance::SetUp` calls `MakeUiDriver(GetParam())` and asserts that the result is non-null. Any backend named in the parameter list that cannot be built on this machine therefore becomes a hard failure for every test instance. I want a missing backend to be a skip whose message names the parameter. So when `driver` is null I call `GTEST_SKIP()` with `GetParam()` and a "backend not available" note. I also want the same pattern in the other fixtures that build a driver, including the CWnd, list and tree fixtures, and the rest probably need a look too.

The subtle case is `MenuConformance`, which derives from `DialogConformance` and calls the base `SetUp` first. `GTEST_SKIP` only returns from the base function, so the derived `SetUp` would still go on to create `owner` and the popup menu. Those steps assume a working driver. So right after the base call I check `IsSkipped()` and return early. A test should confirm that an unknown parameter yields a skip, not a failure, in both fixtures.